When the presentation stamps in a damaged recording jump, for example because the clock was reset or the stream was cut from two recordings, the video timeline believes them. A group whose stamps leap two hours ahead lands two hours later, and the gap fills with repeated pictures. A clock that goes back strands the groups after it. Padding to the recording's span has its own one-hour cap, which is unrelated to this. Stamps should be trusted about a loss only within sensible, shared bounds. Beyond them, the group should simply follow on from the one before.

Today `placeGroups` lets each group vote on its base from its pictures' stamps, less their temporal references. A group with a single vote further than `loneReach` from where the previous group left off is put at `expected`. Otherwise the winning base stands, except that a group which would run backward is put at `expected`. Nothing limits how far forward a well-supported group may go. So a genuine clock jump between groups reads as an enormous loss, and a backward jump is caught by the "time runs forward" rule only for that one group. The next group's stamps still sit on the new clock, they vote against `expected`, and the placement falls apart again.

I want two bounds that the audio side uses as well, `kLongestLossTicks` and `kLossAllowanceTicks`. No single gap may exceed the longest loss. All gaps bridged so far together may not exceed the allowance plus the number of pictures that actually survived. So I track `placed`, the pictures in earlier groups, and `bridged`, the slots left empty between them. Both the forward gap from `expected` and the trailing span a group reserves for lost pictures count toward `bridged`. That leaves `allowed`, clamped at zero and at the longest loss. It also caps the `kLostPicturesPerGroup` headroom used for `longest`, so a group cannot reserve lost-picture slots the budget no longer has. I convert ticks to slots through a small `slotsIn` helper, which the padding code can share.

When a group's base lies more than `allowed` ahead, or more than the longest loss behind, I treat it as a jump. The group goes at `expected`. Simply clamping that one group would repeat the old mistake for every group after it, so the offset has to persist. For stamp-voted groups I accumulate it in `clockShift` and subtract it from later votes and from `referenceSlots_`. For groups placed by GOP time code I fold it into `codeBase` instead, because their base comes from the code difference and not from the stamps. Either way, later groups keep their spacing on the clock as it runs after the jump. The existing forward-only rule still applies afterwards.

The padding in `VideoRescuer` should stop using its private one-hour `kLongestPaddingSeconds`. Padding is loss too. Each end should be capped at the longest loss, and both ends together at what remains of the allowance. For that it needs to know how many slots the timeline already left free. So `place()` counts the distinct slots that hold pictures into `placedCount_`, and the header exposes `freeSlots()` and `placedCount()`. The audio rescuer gets the same treatment in `shareLostFrames` and its own padding, so the two streams agree on what counts as a jump.

There are edge cases to think through. Ten seconds of loss must still be bridged from the stamps. A gap exactly at the allowance plus survivors must be bridged, while one slot more is a jump. Clocks that go far ahead or far back must both shift the later groups. When the frame rate is unknown, `slotsIn` returns zero, which makes `allowed` zero. That probably turns any forward gap into a jump, and it deserves a look.

The test should build three nine-picture groups and offset every stamp from the second group on by a chosen amount. The cases are ten seconds, a minute plus nine slots, a minute plus ten, two hours on, and an hour back. For each, it should check the second group's base from `firstSlot()`, that the third group stays nine slots after the second, and that `freeSlots()` equals the bridged gap. A padding case should also show that a twenty-minute recording gets only a minute plus the surviving pictures in repeats.